The firmware upgrade dialog accepts any readable file and sends it to the camera byte for byte. A wrong, truncated or oversized file can erase the camera's flash and leave it unable to boot. The dialog also gives no reason when the Upgrade button is greyed out.

The wanted behaviour is that a file is only sent when it is a complete boot image the camera can run and it fits in the camera's flash. The dialog should show a short line next to the button saying why an upgrade cannot start, for example "No camera." or what is wrong with the file. A FIFO must not hang the dialog. If the file is unusable when the upgrade is about to start, nothing is sent and the camera keeps its firmware.

Today the dialog enables the Upgrade button when a camera is present and firmwareFileReadable says the path opens as a regular file. upgrade() then calls readFirmwareFile and sends whatever bytes it gets. When the camera is missing or the read fails, one error box covers both cases with a fixed message for each. Nothing checks that the bytes are an FX3 boot image, so a truncated or wrong file goes straight to the flash. The shared firmware file module now offers readFirmwareImage, which returns a FirmwareFileFault and a reason, along with firmwareFileProblem and firmwareFileFaultText. The dialog should move onto these.

In the uiFunc that drives the button, I'll build one reason string. The file is checked first because it is the thing the operator can fix here: "no file chosen" when the future is not ready, otherwise the result of firmwareFileProblem. Only when the file is fine do I fall back to "no camera". The button is enabled exactly when the reason is empty. The reason goes into upgrade_reason_label with its first letter capitalised and a full stop added, and the label is cleared when there is nothing to say. That label has to exist in the .ui form. firmwareFileProblem reads the whole file on every path change, which probably costs little at flash size. The FIFO case depends on the checker not blocking, which its header promises.

In upgrade() I'll split the two failures. A missing FirmwareManagerImpl still reports "The camera is not available". The file is then read and checked again, because it may have changed since it was chosen. On a fault, the box shows firmwareFileFaultText and the dialog rejects without sending anything. I'll also store the device in programmed_, which probably needs declaring in the header. Tests should cover "No camera." with no device, a missing file, a folder, a FIFO, a truncated image with its exact byte message, and an empty label once the file is valid.